Code and tests throughout reach the program's windows by going straight to the `forms` member on `Program`. Every caller depends on how `Program` stores its forms. Callers should get the form collection through one shared accessor, so that storage can change later without touching every caller. Tests must keep passing.

Right now this match-menu test, like `SetupMenu` and the start-up and contestant-panel tests, writes `t->forms.titleForm()` and `t->forms.setupMenu(...)`. It goes straight into the `forms` member of `Program`. That ties every caller to the member, so I can't move the forms out of `Program`, or behind a pointer, without another sweep like this one. I'm giving the title module's forms header a free function, `formsOf(Program&)`, which returns the `Forms&`. Callers include that header and call `formsOf(*t)`, or `formsOf(program_)` inside `SetupMenu`.

In this test there are two spots to change: setting `TeamText` to "3" before `startUp`, and fetching the `Players4` setup menu for the team-name comparison. Neither one changes behaviour. The test should still record `ProgramStarted` first, `MatchStarted` last, and the screen as "3_4".

The other test files need the same include and the same rewrite. In the contestant-panel test, `rig.formsOf(*t)` looks wrong, because `formsOf` is a free function and `t` there is a member of the rig. It probably should read `formsOf(*rig.t)`. I need to check that it compiles.